The GUI sources have drifted from the project's formatting conventions. The gui includes are not in alphabetical order, and a few statements and comments run past the line length the formatter enforces. This makes formatter checks fail and adds noise to later changes. The code should be formatted consistently, with no change in behaviour.

In this window's source, the gui includes list "gui/handlers.h" before "gui/file_drop.h". That breaks the alphabetical order a sorting formatter expects. The closeEvent handler puts its whole runGuarded call on one line, and that line is too long. The same two problems show up in other windows. One has a long if-statement in FormShow. Another has a long setInitialIndex call. The header comment of the error box also wraps too late.

I'll fix these with the formatter's own choices. The includes get swapped into order. The closeEvent call breaks after "this," and the lambda goes on its own aligned line, which keeps the code identical. Where the formatter's wrapping reads badly, as in the Syosai dialog, I pull the comparison into a named bool so the logic stays the same. Because this is pure reformatting, no new test is needed. The existing tests should still pass, and a formatter check over the gui sources should come back clean. Other files may need the same treatment, so I'll run the formatter across the whole directory.